On X11, holding the quick-entry hot key is unreliable. The keyboard's auto-repeat makes the held key look like a quick series of let-go-and-press-again events, so the panel can flicker or open and close several times. If the person lets go of Ctrl or Alt before the key itself, Ordello never learns the hot key was released. A combination set by hand to only the Function modifier would grab the bare key and take it away from every other program. A held hot key should count as one press and one release, and such a combination should be refused with a warning.

Today `nativeEventFilter` treats presses and releases the same way. It looks for the first grab whose keycode equals the event's `detail` and whose modifiers equal `key->state & kComboMask`. It queues a zero-delay delivery with `pressed` set from the event type, then returns true. This has two faults. First, the X server's auto-repeat turns a held key into a train of release-then-press pairs, and each one reaches the center as a real release followed by a real press. Second, a release is only matched if the modifiers are still down. If Ctrl or Alt is lifted before Space, the state no longer equals the grab's modifiers, so the release is never taken and never delivered.

For releases I will drop the modifier check and match on keycode alone, since whatever is still held is irrelevant by then. Repeats need telling apart from real releases. The event filter cannot look ahead, so a release has to be held back briefly. I will record it in a new `m_pendingReleases` map keyed by grab number with the event's server time, and arm a 40 ms single-shot timer on `m_deliveries`. When a press for the same number arrives and its time lies within 10 ms of the pending release, it is the repeat's press. I drop the pending entry and deliver nothing, so the center sees one press with no release in between. An ordinary press is delivered through a zero-delay timer, as now. The subtraction is done as `quint32`, so a wrap of the server clock still gives the right gap.

The timer must deliver only if its own release is still the pending one. A repeat may have consumed it, or a later release may have replaced it. So it compares the stored time to the time it captured and removes the entry before calling `deliver(number, false, time)`. `unregisterHotKey` also has to clear the number's pending release, so a late timer does nothing for a grab that is gone. Timers are parented to `m_deliveries`, so none fire after the backend is destroyed. The loop now visits every grab instead of returning at the first match, and returns whether any grab took the event.

Separately, `registerHotKey` must refuse a combination whose X11 modifiers come out as zero. That happens when only the Function flag is set, which X11 has no mask for. Grabbing would then seize the bare key from everyone. I will log a warning naming the identifier and the combo, and return false. The header comment should say that releases are read too, and that repeats reach the center as presses with no release between them.

A test should fake Ctrl+Alt+Space held long enough for several server repeats, using XTest, then let go. It should count the Space presses the server actually sent, to prove repeats occurred, and check that the panel was shown exactly once. Another test should register a Function-only combo and check that Space alone can still be grabbed by another client.